The Windows 11 caption test for the stopwatch window checks more than its heading says. Besides asking whether the time fits whole in the caption, it also requires the window to be centred on the screen and to have a client area taller than zero. On top of that, every caller has to measure the caption text and the free caption room separately and compare them. The test should pin down only its own claim: the time fits whole, and the window is at least its base width at each scale.

Right now, for each DPI and text-size pair, the test in this file measures the outer width through a local `outer_width` helper. It gets the text width from `caption_text_width` and the free room from `caption_room`, then checks that the text is positive, fits the room, and that the width is at least `at_dpi(LAPWICK_WIDTH, dpi)`. It then goes further and checks that the left edge is centred on `SM_CXSCREEN` and that the client rectangle has a positive bottom. Those last two are claims about layout, not about the caption, and the comment above the cases promises the first of them ("centred at the width that takes"). I want the test to state one thing and fail for one reason.

I am folding the two harness helpers into one, `caption_room_left`. It takes the window, the title and the DPI, and returns the title bar width, less three caption buttons and the text extent. A failed lookup of `SystemParametersInfoForDpi` or `GetTitleBarInfo` returns -1000, so one `EXPECT_GE(spare, 0)` covers both the "cut short" case and the case where measuring fails. The separate `EXPECT_GT(text, 0)` is no longer needed. The running-window test in the other file uses the same helper. With the centring check gone, `outer_width` has no second use, so I read `GetWindowRect` inline, print the width and the spare room, and drop the helper.

The test should still pin down, at 96 DPI with 100 and 150 percent text and at 150 percent scale, that the spare room is not negative and that the outer width is at least `LAPWICK_WIDTH` scaled for the DPI. The comment is trimmed to match, so it no longer promises centring.